When a settings file is edited by hand with a value in an unexpected case or form, such as language=EN or zh_tw, the settings dialog's dropdown falls back to its first choice. The program itself still starts in the right language. The dialog should show the same choice the program actually uses, so that opening and saving settings does not quietly change the user's language.

Today TfrmSettings::load takes the stored string and looks it up directly in def->choices with indexOf. If nothing matches, std::max clamps the index to 0. A hand-written "EN" or "zh_tw" never matches the canonical spelling in the list, so the combo box shows the first entry. The startup path probably normalizes such values before using them, which is why the program and the dialog disagree. Worse, m_loaded records the field value after it is set, so saving would write the wrong choice back as if the user had picked it.

I'd rather reuse normalizeSetting on a copy of the value, passing only the key and the string, than add case-folding to this lookup. That way the dialog follows exactly the rules the program reads with, and it covers any combo-backed setting, not just language. I need to check that normalizeSetting accepts a null third pointer. Check boxes and line edits keep using the raw value. Values that still don't match after normalizing keep falling back to index 0.

The test should write language=EN by hand to the user file, build a TfrmSettings, and check that the language combo's currentText is "English".